Every libqpdf document we open or build should keep its warnings off stderr, but two separate helpers set this up today: one used when parsing files, another when building a document from bytes or inserting a blank page. They can drift apart, and a future change might update one and not the other. I want one shared way to make a quiet libqpdf document, used everywhere. I also want the write-failure handling in page insertion trimmed of its redundant branch.

In this file, newQPDF lives in an anonymous namespace. It calls QPDF::create, turns on setSuppressWarnings, and parseFile uses it. Another source file has its own quietQPDF that does the same thing for initWithData and insertBlankPage. Because the helper is local to each file, I can't share it. So I'll move newQPDF into pdf_detail, declare it in the shared header next to the other pdf_detail helpers, and describe there why warnings are suppressed. Then parseFile calls pdf_detail::newQPDF, and the other file drops quietQPDF and calls the same function. I'm keeping the name newQPDF, not quietQPDF, because parseFile already uses it and it fits the pdf_detail naming. One definition means the suppression can't differ between a document that was opened and one that was built.

In PDFDocument::insertSlots, the catch for pdf_detail::WriteFailure copies e.what() into lastError, marks the stream dead and returns writeFailed. The catch for std::exception follows it. I mean to drop the WriteFailure branch and let the general handler take it. Before I do, I still need to check two things. First, that WriteFailure derives from std::exception. Second, that the std::exception handler also records what(), sets stream.dead and returns writeFailed, so the outcome doesn't change. The bad_alloc branch stays as it is. A test should open a damaged file and build a blank page, and check that nothing lands on stderr. It should also force a write failure during insertion and check for writeFailed, the error text and a dead stream.